While an export waits for a staging folder that another export holds, the window stops answering, so the system can take it for hung. The "waiting for the staging folder" notice should come once, and the window should stay responsive throughout the wait.

In `HoldStagingFolder` I pass `FolderLock::Acquire` a callback that forwards straight to `context.ui.WaitingForStagingFolder(staging)`. Acquire probably calls that callback again and again while it polls, so the front end gets the notice repeatedly. That does not match the interface comment, which says it is called once when the waiting starts. Meanwhile `TForm1` only calls `SetBusy(true)` there and handles no messages during a wait that can last up to a minute. I could make `WaitingForStagingFolder` pump messages itself. I would rather keep its once-only meaning and add a separate virtual `StillWaiting` hook with an empty default, so front ends that don't care need no change.

In the lambda, a local `told` flag, captured by reference, makes the first call announce the wait. Every call, including the first, then goes to `StillWaiting`. The reference is sound because the lambda only runs inside `Acquire`. `TForm1::StillWaiting` can reuse `HandleWaitingMessages`, as the record writing already does. Handling messages during the wait lets the user act on the window mid-export, and what that can trigger still needs a look.

The test fake gets a `stillWaiting` counter. A test should hold the lock elsewhere, use a short wait, and expect exactly one entry in `waits` and at least one still-waiting call.